The rule for how many calibration strokes an instrument needs, and whether it counts as a diffusion unit, lives in private members of TMeasureCore. That makes it hard to test alone and to share. The rule should stand on its own, outside the core class. Prompts, completion and stroke counting must behave exactly as they do now.

Today TMeasureCore::StrokesNeeded() returns CalStrokes * 2, plus 4 more when IsDiffusionUnit() is true. IsDiffusionUnit() checks (InstrumentType & 0xE0) == 0x60. Three places read them. RunningStepText builds the stroke-progress message. CmReady decides when calibration is finished and whether to route gas strokes. CountStroke finds the midpoint stroke, which is StrokesNeeded() / 2, plus 2 on a diffusion unit. Both helpers are private, so the rule can only be reached through a whole measure core.

I'll move the rule into free functions in calibrationstrokes, declared in measure/run/CalibrationStrokes.h. Needed takes CalStrokes and InstrumentType. OnDiffusionUnit takes InstrumentType. Each call site passes in the two members, and the private declarations come out of the class header. I'm not keeping thin member wrappers, because they would hide the dependency the move is meant to show.

The arithmetic has to stay exactly the same. That includes the unsigned short cast, the integer halving, and the extra 2 at the midpoint. Tests should cover:
- Needed for a spirometer type and for a 0x60-class type, with a few values of CalStrokes.
- OnDiffusionUnit across the masked bits, so that for example 0x61 still counts and 0x40 does not.